The command-line modes of quorvel_System (quarter close/reopen, PDF report and export) each carry their own copy of the same plumbing. Each has its own usage-error type, its own "quorvel_System: …" printer, its own argument and year/quarter checks, and its own code to open a database connection and put it in place for the run. The copies are already drifting: the report checks the quarter differently from the others. I want all three to share one implementation, so that messages, exit codes and connection handling stay the same everywhere and a fix lands in one place.

Today the quarter command's `run` does everything itself. It throws a file-local `UsageError` when `parser.parse` fails or when a positional argument is left over. It checks the year against an anchored `[0-9]{4}` pattern and also rejects a value whose `toInt()` is below 1. It checks the quarter against `Report20Rules::quarters().contains`. It builds a local `TDataCon`, swaps it into the global `DataCon`, and uses a small `Restore` struct so the previous pointer comes back on every exit path. It also installs a reconnect notice that prints "Reconnecting to the database…". The report and export commands repeat almost all of this line for line. The report command checks the quarter by testing whether `quarterCaption` comes back empty, which is a different route to the same answer.

I'm adding a small shared command-line support unit in a `cli` namespace. It holds `UsageError`, `printError`, `parse` with an optional list of required options, `checkYear`, `checkQuarter`, and a non-copyable `Connection` that owns the `TDataCon`, stands in as `DataCon` for its lifetime, and restores the previous one in its destructor. An RAII class fits better than a helper function that returns a connection, because the restore has to happen during unwinding as well. The `Restore` struct already solved that, just once per file. The reconnect notice belongs inside `Connection`, so every command reports a lost link the same way. Call sites keep a `TDataCon&` from `connection.data()`, so the rest of the quarter logic does not change.

In this file I call `cli::parse` without a required list. The order of the checks matters here: "Give either --close-quarter or --reopen-quarter." has to come before any "Missing --year". Passing the required options to `parse` would report a missing option first. So the local loop over year, quarter, office and user stays where it is, and only its exception type changes to `cli::UsageError`. The report command has no such either/or, so it can hand its required list to `parse` directly.

The shared year check has to keep exactly the current rule. The pattern stays anchored so that a trailing line break does not slip through, and "0000" stays rejected by the below-1 test. The quarter check should accept exactly the entries of `Report20Rules::quarters()`, so that the report command's caption-based check and this one agree. The message texts have to stay identical, since users and scripts may match on them.

Exit codes stay as they are: 2 for a usage error, after the two usage lines, and 1 for `DbError`, other `QuorvelError` and `std::exception`. Because `cli::UsageError` still derives from `QuorvelError`, its catch must stay ahead of the `QuorvelError` catch. `readPassword` stays private to this file in its anonymous namespace. The `QRegularExpression` include is no longer needed, and the export command needs the same rewiring.

Tests should pin down several things. A stray positional argument and an unknown option exit with 2 and a "quorvel_System: " prefix on stderr. Giving both --close-quarter and --reopen-quarter, or neither, still gives the either/or message before any missing-option message. Years "0000", "20245", "24" and "2024" followed by a newline are rejected. A quarter outside the list is rejected with the list of allowed quarters in the message. After a run that throws partway, for example on a failed sign-in or a closed-quarter `DbError`, the global `DataCon` is back to what it was before `run` started.